The rule for "which columns of a vertical band lie at row y, cut to the image" is copied by hand into several functions: the seam test, the row-mean code, the ink-width and ink-extent scans, and this file's widest-ink-row and composite checks. The copies already differ in how they treat rows outside the image or with no columns left. I want one shared definition, so every band scan agrees and later fixes land once.

In this file, maxInkRowWidth and isComposite loop y over the band's rows clamped to the image. Each one works out x0 by clamping edgeAt of the left edge to 0 and x1 by clamping edgeAt of the right edge to image.width - 1. Other files repeat the same two lines: isSeam, rowMeans (which checks y against the image height and left <= right itself), and two near-identical ink-row scans, rowHasInk and the lambda inside inkExtentY. I will put one helper in band geometry next to edgeAt and bandWidthAt. It fills x0 and x1 and returns false when y is outside the image or the span is empty. Callers start with x0 = 0 and x1 = -1, then continue if the helper returns false. inkExtentY moves into band geometry as well and replaces rowHasInk, so inkWidth uses it. The rows header includes band_geometry.h so the row finder still sees inkExtentY.

There is one change in behaviour. An empty span used to run the inner loop zero times but still run the rest of the loop body. It now skips the whole row. For maxInkRowWidth that probably changes nothing, since left stays -1. For isComposite, a row with s = 0 used to reach the code after the inner loop, and that still needs a look. Tests should cover bands whose edges cross or fall off the image, and rows where the span is empty.